Decoded codeword data from the capture path still goes through the fixed-capacity DecodeResult. A symbol with more codewords than that capacity is rejected outright, and row-indicator readings cannot be carried along. The capture code should hand over a symbol's codewords, erasures, row count and indicators as they were read, sized to the reading itself.

Right now fillResult copies a SymbolReading into a caller's DecodeResult. It fails when there are more codewords than DecodeResult::kCapacity, or more erasures than codewords. On success it copies both arrays, sets the counts and sets rowCount. It drops reading.indicators, so anything downstream that wants the indicator readings has to get them some other way. The correction and interpretation stages are moving to vector-based inputs, with DecodeResult filled only at the interface (fillDecodeResult in the driver). Since those consumers no longer read the fixed arrays, the capture side should stop writing into them too.

I'll replace fillResult with a plain function that builds a SymbolCodewords from reading.codewords, reading.erasures, the rows and reading.indicators. It can't fail, so the bool return and the capacity guards go away. The open question is where those size checks belong now. Correction still works on fixed arrays of kMaxSymbolCodewords, so an oversized reading probably needs rejecting further down, and I should check the callers of fillResult for that. Tests should confirm the indicators reach the result and that erasure indices come through unchanged.